The settlement arithmetic reads a single global table, and that table exposes the player, split and dealer hands as separate fields. This prevents a caller, such as a test or a simulation that runs many tables, from asking what a round pays out for a particular table. The functions that answer whether a round had a natural and what the expected settlement is should work from a table the caller passes in. They should return the same amounts as they do now.

Right now `playerNatural`, `handChange`, `roundHadNatural` and `expectedSettlement` all read the global `table` directly. They take the hands from `table.playerHand`, `table.splitHand` and `table.dealerHand`, and the doubling flags from `table.playerDoubled` and `table.splitDoubled`. The rest of the code is moving to a `TableState` that callers own and pass by reference, where each hand is reached through `handState(table, id)`. These helpers then have nothing left to read. I'll add a `const TableState&` parameter to each one and pass it down from the public entry points to the helpers in the anonymous namespace. I considered keeping a global reference and just renaming the field access, but that would keep the hidden dependency, and the random-play test and the simulator now build their own `TableState` per seed.

The logic has to stay exactly as it is. A natural only counts for the player when `splitActive` is false, so a split hand of two cards totalling 21 still pays as an ordinary 21. A player natural pays `3 * bet / 2` using integer division. A dealer natural costs `-bet`. A doubled hand pays or loses twice the stake, and the split hand's change is added only while `splitActive`. The header declarations and every caller need the new parameter too; I should check who calls `expectedSettlement`, probably the random-play test. A test should pin down the 3:2 payout including rounding on an odd bet, a dealer natural, a doubled split hand, and a split 21 that is not paid as a natural.